A receiver cannot say which address each datagram was sent to. A recording writes an IPv4 header for every datagram it keeps, and without the real destination that header is wrong. This matters most when the receiver is bound to every address. Callers need the last datagram's destination, in host order.

Today UdpReceiver keeps the port it bound, and Next fills in the source address and port in host order. It forgets the address it bound to, and it never learns the datagram's own destination. A socket bound to every address can take datagrams for 127.0.0.1 and 127.0.0.2 alike, so the bound address alone cannot tell them apart. The per-datagram destination has to come from the system through IP_PKTINFO, and only where the system gives it. So I ask for it when opening but do not treat a refusal as a failure. Where no destination comes back, I fall back to the bound address, which is 0 for every address.

The header gains bound_address_ in network order, destination_ in host order, and a destination() accessor. The inline byte swap in Next becomes a shared HostOrder helper. NetDatagram needs a destination field, and the C API and C++ wrapper need to pass the value through. A test should bind to every address and send to 127.0.0.1, then 127.0.0.2, then 127.0.0.1 again, checking each destination. It should also check for 0 before the first datagram and for a null receiver.